When all modal windows have to end together, they are asked to close from the bottom up, all at once. A window beneath another is closed while it is not in its own modal loop, and a window still running its show handlers can be asked to end before it can. The windows should end reliably, one by one from the top. A run or folder reading beneath an error window must still stop at once, starting no further step.

Today the timer step in EndModalWindows walks the whole modal list and asks every window it has not asked yet. TModelForm windows get CancelModal, and others are closed. The comment wants the windows beneath asked first, so that a run under its error window begins no further page. But a plain dialog beneath is then rejected while the dialog above still runs its nested loop, so its own modal loop is not the one that returns. A window that is still inside setVisible, whose show handlers may open a message of their own, cannot end its modal showing at that moment either.

I split the asking into a small lambda and change the order. Working windows below the top are told at once, so the early stop is kept; the base class gets a virtual StopsAtNextStep, overridden to true in TProcForm and TDirForm. Every other window is asked only when it is the top, one per step of the timer. If the top is a TModelForm that is still showing, the step waits, and setVisible sets a showing_ flag around the QDialog call for this. When there is no top, I ask every window as before. Tests should pin down four things: a run under an error window is cancelled on the first step; a lower plain form is not rejected while a form above it is open; a form whose show handler opens a message is not asked until its showing ends; and then runs once all windows are gone.